Revising a value's match partition when only a handful of slots join is far more expensive than it needs to be. Every revision first groups all of the partition's pivots before placing any joining member. With a small edit against a large partition, that grouping dominates the cost. Small revisions should cost roughly in proportion to the number of joining members, and the resulting assignments should stay the same.

Right now `MatchPartition::revised` always builds a `PivotFinder` over `next.pivots_` and then calls `finder.nearest(slot)` for each joining slot. The comment I plan to write puts the cost of grouping the pivots at about pivots^1.5 distances. So when two or three slots join a partition with many pivots, nearly all the work goes into setting up the finder, not into the lookups. The other route is to measure each joining slot against every pivot directly, which costs joining × pivots distances. The crossover sits near joining² < pivots, and that is the test I will use. When it holds, I skip building the finder, so it goes in a `std::optional` that is only emplaced otherwise.

For the direct path I am adding a static `nearest_in` that builds `ExactDistances` from the slot and reuses `nearest_of`. That way ties resolve the same way as in the grouped search: the lowest pivot index wins. I should still confirm that `nearest` itself returns the true nearest pivot, so both paths agree on the result. An empty `joining` takes the cheap path and does nothing. Tests should check that a few-joiner revision and a many-joiner revision give the same buckets as a brute-force nearest-pivot assignment, including a case with tied distances.